The torus in the emblem test scene is built around the y axis, so the camera sees it edge-on and the ring and its texture barely show. It should stand around the axis that faces the camera, so the hole and the texture read clearly. It should also be a little larger, so it fills the frame like the other emblem meshes.

Right now the Torus helper sweeps its ring in the x–z plane. The centre uses cos(a) and sin(a) on x and z with y fixed at 0, and the tube normal puts sin(b) on y. Looking down the z axis, the camera therefore sees a flat band instead of a ring. The comment above the helper says the same thing: "about the y axis". I could rotate the frame that holds the mesh in RenderEmblemScene. But the helper exists only to make this shape, so it is simpler to build the vertices in the right plane. I swap which coordinate gets the tube term: sin(a)·major goes to y, z is 0 for the centre, and sin(b) goes to z of the normal.

The swap keeps the sweep order of a and b unchanged, so I expect winding and face order to stay as they are. I still need to check that the faces remain clockwise from outside and that no face turns inside out. The texture coordinates are untouched. I update the comment to say "z axis (facing the camera)". In MakeTorus I raise the radii from 1.6/0.6 to 2.2/0.8 so the ring fills the view. I should check that the outer radius of 3.0 still fits inside the camera frustum. The reference image for this scene will need regenerating, and the test should pin the ring shape with its hole visible and the texture wrapping the tube.